When a redraw is logged as a PLOT with its option record, the "IJ" that keeps the (I, J) labels goes on the record's first line only if that line's raw text, trimmed, fits a fixed count. The echo actually strips blanks outside double quotes, drops a final "," and accepts a column-80 line that ends in "/". So a line that would echo whole often gets "IJ/" on a separate line instead. When the record already has its maximum number of lines, the "IJ" is lost and the logged deck no longer draws the same. The inline choice should follow exactly what the echo keeps.

Today `outcom` echoes each line of a record by dropping a final ",", keeping every character except blanks outside double quotes, and writing the kept characters from column INDENT. If they would not fit before column 80, it starts them as far left as needed, down to column 1. `log_redraw` decides separately whether "IJ," can go in front of the first line. Its test, `first.size() + 3 <= 79`, counts the trimmed raw text, including blanks the echo removes. It also ignores that a final "," is dropped and that a line filling column 80 is taken when it ends in "/". That test never accepts too much, but it rejects lines that would echo whole. Then either "IJ/" takes an extra line or, at MAX_LINES, nothing is inserted.

I want the decision to come from the same rule the echo uses, not a second estimate that can drift. So I am pulling the quote-aware keep scan and the final-comma drop out of `outcom` into helpers that `outcom` itself calls. I am also exposing a predicate, `echoes_whole`, which `log_redraw` asks about "IJ," plus the first line. The predicate refuses text longer than the line's columns. It accepts when fewer than 80 columns are kept, because the echo then ends before column 80 whatever the indent. With exactly 80 kept, the echo starts at column 1 and ends at 80, so the predicate accepts only when the last kept character is "/". Because the start column is `max(1, min(INDENT, 80 - n))`, the indent never decides the outcome, so the predicate needn't know the depth. The keep array's slot 0 is set false so that no slot of the array is left unset.

While I'm here, the bare 80s in `outcom` become LINE_COLUMNS. The "3 deeper" indent becomes a shared ECHO_STEP in the header, and the header comment on `outcom` should describe the layout the predicate relies on. The comment-and-toggle branch for "#", "$" and "%" lines is untouched, and "IJ," never starts that way. I still need to check whether `evaluator_echo` can shift columns in a way that matters here.

Tests should pin down several cases. A first line with many unquoted blanks that fits only after compaction gets "IJ," inline. Blanks inside quotes count toward the width. A trailing "," does not count. A line whose echo is exactly 80 columns is inline only when it ends in "/", and otherwise gets a separate "IJ/". Finally, a record at MAX_LINES now keeps its "IJ" whenever the echo allows.